The OAuth account code (login, token renewal, user lookup, Twitch token check, revoke) returns bare negative numbers such as -22, -74 and -126 as error results. A reader has to know that these are negated errno values, or that one of them is the project's own "token refused" result. That makes the code hard to review and easy to get wrong when callers compare results. These returns should use the symbolic errno names and the existing project result code instead. Callers depend on the exact values, so every function must still return the same numbers as before.

Today most failure paths in this file return a literal. Bad arguments or an account type without OAuth support give -22. A reply that cannot be understood, or a status other than 200, gives -74. That covers a missing access_token or expires_in in take_tokens, a missing refresh_token at login, a failed GetUserEmail, and a missing email, data list or login/id field. A 401 during LoginSubscriptionAccount gives -126. Revoke_Token also returns -22 when the revoke endpoint answers with anything but 200. VD_Validate_Twitch_Token already uses VD_RC_TOKEN_REFUSED for its 401 case, so the same file names one refusal and hard-codes the other.

The numbers are negated errno codes. On Linux 22 is EINVAL and 74 is EBADMSG, and the shared HTTP and JSON helpers this file calls follow the same convention. The plan is to write -EINVAL and -EBADMSG wherever those literals appear, with no change in meaning. I will not remap any of them to a value that fits better. Revoke_Token's -22 for a non-200 reply is arguably not "invalid argument", but callers may test for that exact value, so I keep it as -EINVAL.

The -126 needs more care. It stands for the server refusing the authorization code, which is what VD_RC_TOKEN_REFUSED means in VD_Validate_Twitch_Token. Before I use the name in LoginSubscriptionAccount, I have to confirm that VD_RC_TOKEN_REFUSED really is -126. If it is something else, swapping it in would quietly change what the CGI login caller sees for a rejected code, and whatever maps results to web errors there would also need checking. The alternative would be -ENOKEY, which is 126 on Linux. That would match the number, but it would hide that this is the project's refusal result, so the named constant is the better choice if the values match.

For edge cases, the paths that pass through a result from a helper stay as they are. These are the HTTP call's rc, renewal_refusal's result, and take_tokens' rc forwarded from login. GetUserEmail's result is still folded to -EBADMSG on any failure at login, including its own -EINVAL, just as -74 was before. No status conditions change. That includes the 400/401/403 renewal branch and the 401 check in the Twitch validation.

Other places need the same sweep: the HTTP helper, the channel and option code, the explorer socket client, the user-identity code and the login CGI. Where a literal is not really an errno meaning, a named local constant is clearer than a misleading errno name. Examples are the -2 for "no socket could be made" and -5000 for "no live session". I also need to check that errno.h is reachable in this file, probably through an existing include, or add it. The comment above Cgi_Login still describes results as -22 and so on. The numbers stay correct, but it may be worth rewording it.

A test should pin down the exact values. LoginSubscriptionAccount and Get_Access_Token with a null record or an unsupported type should return -EINVAL, and on Linux that must still equal -22. A login answered with 401 should return VD_RC_TOKEN_REFUSED. Any other non-200 answer, and a 200 reply missing refresh_token, should give -EBADMSG. Revoke_Token with an empty token, and with a non-200 answer, should return -EINVAL.